Three invoice test files each define their own copy of the same shop setup. It has a store, two materials, depots, a customer, a supplier, the first user and save/load helpers. The copies have already drifted apart. I want one shared setup so the invoice tests build the same world and stay consistent as the fixture changes.

Each of these test files has an anonymous-namespace World. Each one builds a TestShop, an InvoiceStore on its db, materials "100" and "200", one or two depots, a customer and a supplier from addCounterparty, and the user guid read with SELECT guid FROM users. The copies differ. This file's World has only d1 and just a save helper. The other two also have d2, counterpartyFor and load. I am moving one full version into a shared InvoiceWorld header. This file then keeps the name with a using alias, so its test bodies stay as they are. The file that adds an order helper derives from InvoiceWorld instead, because it adds members of its own.

This file will now also create d2 and gain helpers it never calls. That should be harmless, but it adds a depot row to its shop. I still need to check that none of its stock figures or snapshots count every depot. The shared header has to include whatever the three copies used: TestShop, InvoiceStore, the fixture helpers and sideOf. The existing tests passing unchanged is the check that the shared world matches what each file built before.